A record window today shows only its form, so a clerk looking at a record cannot see the rows that belong to it, for example the tenants of a rented house while its registration is open. We want such related rows listed read-only below the form, with a title and a row count. The list should follow whichever record is in the form and refresh after each save. It should be empty while the record has no linking value.

Right now RecordWindow has one form data view, dw_1. afterRecordPut loads the photo, takes the baseline and emits recordLoaded, and saveRecord ends by taking the baseline and setting the status. Nothing retrieves a second view keyed on the form's row. I'll give concrete windows a protected way to declare a detail list by name, source list view and linking column. It copies the catalog definition and wraps its SQL as a subquery filtered on that column against one argument. It clears the default arguments and the update table so nothing can be written back, and marks the view ReadOnly. Wrapping the SQL means I don't have to edit each list view's own query. If the catalog lacks the view, or either side lacks the column, that is reported as a fault and nullptr is returned rather than building a broken query.

I'll keep name/column pairs in a member and refresh them in one private routine. It runs after a record is put and after a successful save. When formRow() isn't positive or the value is null, it resets the list instead of retrieving with a null argument. The widget side needs a public accessor listing the names, so it can put a splitter with titled tables under the form. A test should pin down that loading a record fills the list with only matching rows, that a null key leaves it empty, and that saving re-reads it.